Reading a station file cannot tell "the file is empty or short" apart from "reading failed". A folder or a file whose read errors out comes back as empty or truncated data, and callers act on it as real content. A read failure should be reported as an error, never returned as data.

Right now ReadFileBytes opens the path and loops over read(). It retries on EINTR, but it stops on any result that is zero or below. A read that fails with an error is treated like end of file, and the caller gets whatever bytes came before it. On Linux a folder opens fine with O_RDONLY, so it also yields an empty result instead of an open error. ReadFileText is documented as raising EFOpenError, so it probably goes through the same path.

I'll add EReadError, an EStreamError whose message is "Stream read error " plus the file name, in line with EWriteError. After open I'll fstat the descriptor and throw EFOpenError for a directory, because a folder is not a file that can be opened. Inside the loop a negative result that is not EINTR closes the fd and throws EReadError. Zero still breaks out. I'll update the header comments to match. The tests need to pin down three cases: a folder gives EFOpenError from both read functions, /proc/self/mem gives EReadError with the exact message, and an empty file still reads as empty.